Rename the cryptic, abbreviated field names carried over into the parameter and runtime-value structures, such as softNameText, logPass and clientVer, to names that say what they hold. Readers currently have to guess what these fields mean. The about-window test still uses the old names and has to follow the rename so it keeps compiling.

The about-window test has a helper, makeDatabase, that takes a clientVer parameter and passes it to ParameterStore::setClientVersion. The test body also sets m_values.softNameText before it builds the dialog. Across the codebase, RunTimeValues::softNameText is becoming displayName. In Parameters, clientVer becomes release, logPass becomes loginPasswordHash, entName becomes businessName, softName becomes displayName, and lastDKPdDate becomes lastOverdueRun.

In this test, the assignment to softNameText has to change to displayName, or the test will not compile. The helper's parameter name compiles either way, but I'm renaming it to release so it matches the struct field that the about dialog's clientVersion() now reads. setClientVersion keeps its name because only fields and variable names are being renamed. Nothing about behaviour changes.

The existing checks on the title label and the version text still pin down what matters: that the dialog shows displayName and the stored release. Other users of the old names, such as the startup tests, MainWindow, ListPage and the store's loader, move together with this test.